Large text scene files load slower than they should. Most of these files are plain ASCII, yet the UTF-8 check and the lexer both look at them one byte at a time, testing every byte against several conditions. Files that begin with "*" are also handed to the JSON scene check first, and that check reads the whole file before giving up. Loading should avoid these wasted passes, while accepting and rejecting exactly the same files as now and producing the same tokens and line numbers.

ValidUtf8 walks the string one byte at a time. For each byte it works out how many continuation bytes follow, then checks them. On an ASCII file that means a chain of comparisons per byte. The lexer has the same problem. Read skips blanks with Blank(), which is six comparisons. A bare word then runs until a byte that is a blank, a brace or a quote, so each byte costs up to nine comparisons. Separately, the loader calls IsSceneDescription on every non-.json file that opens with "{" or "*". Files that open with "*" are never JSON, but they still go through a parser whose first pass covers the whole file.

For ValidUtf8 I add a fast path at the top of the loop. When at least 8 bytes remain, I memcpy them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, I skip all 8 bytes. Using memcpy avoids alignment problems, and the mask is the same in every byte, so byte order does not matter. The fast path is tried on each pass of the loop, and i always sits on a sequence boundary, so a multibyte sequence is never split. Fewer than 8 bytes, or any byte of 0x80 or above, drops to the existing per-byte code, which stays as it is.

For the lexer I use a constexpr 256-entry table with two flags. BLANK covers exactly the six whitespace bytes Blank() accepted. STOP covers those six plus '{', '}' and '"'. Both loops become a single table lookup. The sets match the old conditions exactly, so NUL and high bytes still belong inside words. I prefer this to sprinkling std::isspace around, because that depends on the locale and includes nothing extra we need.

In the loader I keep the first byte past any spaces, NULs and high bytes, and only try JSON when it is '{'. It starts at '{' for every path, but .json paths go through on json alone, whatever it holds.

Tests should cover ValidUtf8 with a non-ASCII byte at every offset of an 8-byte window, and lengths 7, 8 and 9. They should include a multibyte sequence cut off at the end and an overlong lead byte just after an ASCII run. Token streams and line counts should stay identical, and a "*" file should still load.